The test helper that waits for a condition can report success for a condition that only came true after its deadline, when one pass of the wait loop ran long. Closing the main window also ignores a timeout, so a window left open goes unnoticed. Tests should catch both.

WaitFor currently loops while the condition is false. It checks the deadline only inside the loop body, and only after the condition has been found false. Suppose one turn of the loop takes a long time: a Yield or ProcessIdle that keeps the window busy past the deadline. If the condition is true when it is next checked, the loop exits and returns true. The window did not answer during that time, yet the wait counts as a pass. I want to evaluate the condition first, then compare the clock to the deadline, and only then honour the result. A condition that holds after the deadline then fails. Just adding a deadline check before the loop would not help, because the long turn happens between checks. I'll write it as a for(;;) loop and drop the trailing return.

CloseFrame throws away the result of its 5000 ms wait for wxTopLevelWindows to empty. I'll wrap that wait in EXPECT_TRUE with a message saying a window is still open after the main window closed. A test should pin down that a condition which becomes true only after a stall longer than the timeout makes WaitFor return false. I should also check which callers probably depended on the old lenient behaviour.